The same "Ошибка" warning box, with its warning icon and one OK button, is spelled out by hand wherever a failure the work goes on after is reported. Examples are a setting that was not kept and bases the navigator scan could not read. These should be one shared helper so the caption, icon and button stay consistent.

The header already has showErrorBox, which puts a veltris::Error into a critical box with one OK through ui.message. Non-fatal failures have nothing like it. In MainWindow, afterFirstShow (for the settings problem text) and showScanProblems (for "Навигатор не смог прочитать некоторые базы:" plus problemLines) each call m_ui.message with the caption "Ошибка", MessageIcon::Warning and Answer::Ok written out. Duplicating them lets the caption or icon drift between call sites. I am adding an inline showWarningBox next to showErrorBox.

It takes a plain QString rather than a veltris::Error, because these texts are put together by the caller. The icon is a parameter that defaults to Warning, so a caller that needs a different icon with the same caption can still use it. Both MainWindow call sites switch to the helper, and the scan text keeps its "\r\n" line breaks. A test should pin down that each path still produces a message with caption "Ошибка", the warning icon and only the OK answer. The test should also check that the text is unchanged.